The status kind is a bare integer with loose constants such as kWarning and kOnline. Any int is accepted as a kind, and values like -1 or 5 pass without complaint. The kind should be a proper scoped type, so that callers and tests can only name real kinds and a mix-up fails to compile.

Right now the copy-failure path calls setStatus and replaceStatus with kWarning, a plain integer constant. That is how every caller works. The view test even builds cases from the literals -1 and 5, which shows that any int slips through as a StatusKind. The cure is to make StatusKind a scoped enum with named enumerators: connecting, online, warning, failed and stopped. Keeping the old constants as aliases would leave the implicit int conversion in place, and that defeats the purpose. So every use switches to StatusKind::warning and its siblings. That covers this file's showCopyFailure and endCopyFailure, the tunnel and local-dial code, and the tests.

A scoped enum no longer streams into gtest messages on its own, so the view test casts to int for its failure output. Out-of-range values still need an explicit static_cast. The dot-colour test should keep checking that they fall back to the neutral colour. The clipboard tests should still find a failed copy setting StatusKind::warning with the text "Could not copy".